The downloader tests compare run results against bare integers and loose result constants, so a failure shows only a number and a mismatch between kinds of result goes unnoticed. The test world's Run should give back the typed run result, and failures should still print its numeric code. The image-directory counting helpers (jpg count, jpg bytes, all bytes) are also duplicated across test files and should have a single shared home.

Right now DownloaderWorld::Run returns an int, passing on whatever RunDownload gives it. Tests then compare it with 0 or with constants such as kResultHttpUnauthorized. The downloader now has a RunResult type, so I want Run to return RunResult and the tests to compare against values like RunResult::kOk or RunResult::kHttpUnauthorized. When gtest prints a failure it needs a way to show a RunResult. I'll add a PrintTo in the pondrel::dl namespace that writes ResultCode(r), so failures still show the familiar numbers. The stall test, which accepts either kHttpError or kHttpTimeout, should stream ResultCode(result) in its failure message.

In the same pass I'll move the image helpers. This file has an anonymous-namespace SumImageFiles template with CountJpgs, JpgBytes and ImageBytes built on it. The dial-up test has its own hand-written jpg-counting loop. I'd rather keep one copy in shared test support, pondrel::test in tests/support/image_files.h, and drop this file's definitions. The fixture header then pulls those names in with using declarations, so existing calls like CountJpgs(world.ImageDir()) still compile, and the dial-up Pictures() calls pondrel::test::CountJpgs. The shared version should keep the same behaviour: look only at regular files under image_dir + "/image", match the ".jpg" extension, and use error_code so a missing directory counts as zero. The existing tests then pin down both the typed results and the counts.